On a low screen, a window that has a view/wipe task open can be too tall. The task area then scrolls, but the sector dump in the view keeps its full height, so it pushes the wipe panel below the fold. The user has to scroll to reach the wipe controls. When height is short, the dump should give up height first, down to a few lines of text that stay readable, and only then should the task area scroll. When there is room, the dump should take the spare height and keep its full size.

Right now the view constructor only takes the vertical adjustment of the "scrolledwindow" that holds the text view. Nothing tells the layout that this dump can be smaller than its natural height. In the task box the view is packed with expand and fill off, so the dump always requests its full height. On a short work area, the fitted scroller around the task content then scrolls the whole task, and the wipe panel ends up out of view.

In WorkArea there is a let_shrink mechanism. A shrinkable widget gets a least height. Inside a fitted window it asks only for that least height, or for its filling while the scroller scrolls, and outside one it asks for least plus growth. I want to mark the dump scrolled window as shrinkable rather than hard-code a pixel height. The least height should follow the text view's own font, so I measure it: I lay out a Pango string of dump_least_lines lines ("0" joined by newlines) with the text view's font and read its pixel height. Four lines keeps some of the sector visible. I call gtk_widget_ensure_style first so the layout has a style to measure with. I also add twice the scrolled window's ythickness so the frame doesn't eat into those lines. Margins or pixels-above/below-lines on the text view aren't counted, so that could be a few pixels off; probably acceptable.

The task box also has to pack the view with expand and fill, so spare height goes to the dump and never to the wipe panel. Alongside this, the panel toggle and task selection should bring the wipe panel into view. A test should pin down three things. On a tall work area the dump keeps its full height. On a low one the dump shrinks no further than four lines plus its frame while the wipe panel stays fully visible. The task area scrolls only after that floor is reached.